The contact-sheet benchmark reports only wall-clock time for `trvxnml inspect` and `view --sheet`. On a shared or busy machine that number changes with whatever else is running, so the "a few seconds beyond inspect" verdict can flip between met and missed with no change to the code. I want the benchmark to also report the processor time the child spends (user plus system). It should judge the target on that figure and still show wall time. It should also show the number of repetitions and how loaded the machine was, so a reader can tell how much to trust each figure.

Today `Run` spawns the tool with `posix_spawn`, waits with `waitpid`, and returns one double, the steady-clock time from start to reap. `Register` passes that to `SetIterationTime` and keeps the minimum per benchmark name in `g_best`, a map of name to double. At the end `main` prints one line with inspect's and the sheet's best wall times and their difference, and calls the target met when the difference is at most 3.0 seconds. Best-of-N already filters some noise. But when another job holds the cores for the whole run, every repetition is slow and the minimum is slow too. Wall time cannot tell work from waiting.

The child's own CPU accounting can. The kernel hands it back when the process is reaped, so I replace `waitpid` with `wait4` and read `ru_utime` plus `ru_stime` from the `rusage`. That needs `<sys/resource.h>`. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead, but that is cumulative and includes any other reaped children. `wait4` gives exactly this pid's figures, with no subtraction. `Run` then returns a small struct holding wall and cpu. The `timeval` conversion is a short lambda, seconds plus microseconds times 1e-6.

The best-so-far map holds a pair as well, so each value defaults to 1e30. Then `g_best[name]` can replace `try_emplace`, and each field takes its own minimum. The two minima may come from different repetitions, which is fine: each is the least-disturbed sample of its own kind. Google Benchmark still gets wall time as the manual iteration time, so its table and the `Unit` setting stay the same. I also set a `cpu_s` counter per iteration, so processor time appears in its aggregates too. Counters default to averaging across repetitions, which is what the aggregate rows want.

Processor time is not free of noise either. A loaded machine still costs cache misses and frequency changes, and if the tool ever runs work in parallel, processor time will exceed wall time. So I keep both figures in the summary rather than swap one for the other. The summary is three aligned rows: inspect, view --sheet, and the difference. A header gives the file count, MiB, the repetition count, and the load average read from `/proc/loadavg` at the end. The met/MISSED verdict moves to the processor-time difference, with the same 3.0 s threshold. That is the figure a busy machine disturbs least, and the reason for this work. Reading `/proc/loadavg` is Linux-only. If the stream fails, the three strings stay empty and the header just shows blanks rather than failing the run. That seems acceptable for a benchmark, and `wait4` already ties the program to a Unix-like system.

The change in the status check needs no rework. `wait4` fills `status` just as `waitpid` did, and the exit check and the file-actions cleanup stay where they are. If the spawn fails we throw before waiting, as now. The header comment should say that both wall and processor time are reported, and why.

There is no unit test for a benchmark driver. The check is to run it and see that the processor time is close to or below the wall time for this single-threaded tool. Also check that the `cpu_s` counter appears in the aggregate rows, and that the verdict follows the processor-time difference. Meanwhile the view tool's sheet path and the median code are getting faster elsewhere, which is what these numbers are meant to confirm.